Grid rows in the zip view are tied to archive entries by a text key. As a result, entries whose names differ only in case get mixed up, and a folder entry stored with a backslash shifts the stored file names onto the wrong rows. The password is typed in plain view. After a wrong or missing password, clicking the same row again does nothing. Each row should act on exactly its own entry, the password should be hidden while typed, and a re-click should retry.

Right now `selectedKeys` reads the hidden `ZcKey` column text, and extraction goes through `zip->extract(keys, …)` and `needsPassword(keys)`. A name-based key can match more than one entry when names differ only in case, so extracting or deleting one row can reach the wrong entry. `fill_grid` builds its real-names list by walking the non-folder entries and pairing them with rows by position. That pairing is probably off when the grid's own folder test differs, for example with a `dir\` entry. I will put the entry's index into a hidden `ZcIndex` column and have `selectedEntries` return `std::vector<size_t>`. `askPassword` will then use `needsPasswordAt`, extraction will use `extractAt`, and the UserRole name will come from `entries[index]`. `kWidths` gets one more slot for the new column. Other callers of `selectedKeys` still need a look.

A click on an already selected row fires no `itemSelectionChanged`, so after a password failure the user cannot retry. I will set a `retryClick_` flag when the result has `WrongPassword` or `PasswordNeeded`, and a `cellClicked` handler will re-run the extraction only while that flag is set. This way ordinary clicks do not re-extract. The prompt moves to `secret`. Tests should cover case-twin deletion keeping the other entry, and a backslash folder entry leaving the later rows correct.